When the sign-in service sends an absurdly large poll interval or code lifetime (say 1e300 seconds), the engine turns it into an integer that cannot hold it. The result is an instant expiry or a runaway fast poll instead of a sane wait. Separately, sign-in accepts an approval whose device key merely starts with the right prefix, even if it holds characters a stored session would later refuse. That key signs in to nothing. Huge times should be bounded, and such keys should fail sign-in with "invalid_response".

In `interval_from` I multiply the interval by 1000 and `static_cast<long>` it before `std::clamp` ever runs, so a huge finite value has already overflowed the conversion by the time the 50–60000 ms bounds apply. The fix is to clamp the double first and convert afterwards. The bounds stay where they are, and non-finite or non-positive values still fall back. In `login`, `expiresIn` has the same conversion problem, and adding a huge duration to `Clock::now()` could overflow the deadline too. A code lives minutes, so I cap the seconds at a day before converting. An infinite `expiresIn` passes the `> 0` test and is cut to that day. A NaN fails the test and leaves no deadline, as before. `std::clamp` and `std::min` need `<algorithm>` included.

For the key, `read_poll` checks only `starts_with(key_prefix)`. `session::load` is stricter: it also rejects any byte at or below 0x20 or at or above 0x7f, because the key goes into a header line. An approval carrying such a key would be written out and then never read back. Rather than copy that loop, I move it into a shared `session::usable_key`, declared in the session header. `load` and `read_poll` both call it, so the two checks cannot drift apart.

Tests should cover three cases. With a 1e300 interval, no poll happens within a second and closing stdin still gives "cancelled". With a 1e300 `expiresIn` and a short interval, pending polls are followed by a successful sign-in. A key containing CR/LF yields "invalid_response".